The morning report says nothing about supplier orders that are already late. It should read them for the proposal's rows and report them. They should appear as a section "Encomendas em atraso", a summary line and a sheet "Em atraso". If they cannot be read, the report should still go out without them, with one delivered line saying why. This matters so that buyers see overdue orders next to the proposal.

Today MorningReport::AfterRun takes the settings record, connection, start time, an optional proposal recordset and an optional ReportInProgress. When none was begun, it reads the proposal and builds its own ReportInProgress. Nothing in that path knows about late orders. The lookup belongs to the engine, in LateOrderFinder, and the proposal code should not depend on it. So I'll pass AfterRun a callable from rows to LateOrders, defaulting to empty, and forward it to the ReportInProgress constructor. That constructor asks it once, on the view's rows. The app's delivery wiring builds the callable from the settings, connection and start time, so the finder is only queried once a report is wanted. A report that was begun already has its late orders, so AfterRun passes the callable only when it builds one itself.

The callable goes before `begun` in the signature, so any caller passing `begun` by position needs a look. In MailReport, the fallback that replaces the attachment with a note also sets late_sheet_attached to false, since the workbook isn't sent. Tests should pin a few things. An empty callable changes nothing. An unavailable result adds exactly one delivered line and leaves digest.late unset. The callable is called once whether or not the report was begun. And the note path does not claim the late sheet is attached.